When the program runs as a script through the command-line session, the update check can still pop up an update question or a firmware offer. It should stay silent for scripts, and in particular --yes must never start the firmware tool. Scripted update commands should read the check's results instead.

CliSession::Start builds a KeyboardDlg on the host and dialog services and then turns off system hotplug, since virtual keyboards report their own plugging. Nothing there keeps the update page from notifying the user. A check run from a script can therefore ask the update question or offer firmware. With --yes answering everything, that could launch the firmware tool unattended, which is not acceptable. The GUI is also gaining a firmware button that sends kIdFirmwareButton, so that offer path is becoming more prominent. I want the session to switch off notification on the update page right after the dialog is created, before anything can trigger a check. The update commands then read the results rather than prompts. Suppressing it in the dialog layer, or auto-declining in the answer handling, would be more fragile than telling the update page not to ask at all.

This needs app/DevicePages.h so I can reach Pages().update. I still need to check that SetNotifyUser(false) suppresses both the question and the firmware offer, and that the results stay readable. A test should run a CLI update check with --yes and pin down that no prompt appears and that the firmware tool is never started.